The test helpers live in a namespace named `testing`, the same name GoogleTest uses for its own namespace. Inside the project's namespaces, unqualified `testing::` can resolve to either one depending on lookup, and fixtures already have to write `::testing::Test` to stay clear of it. The helpers should move to a namespace of their own so each name means exactly one thing.

In this auth test file I pull `FakeAccountSite`, `ParseQuery`, `Reply` and `TempDir` in with `using testing::...`, and I write `testing::FakeSite` and `testing::Request` directly in the unreachable-site and lock tests. All of these are our helpers, not GoogleTest's. The fixtures meanwhile derive from `::testing::Test`, with the leading colons, which shows how close the two names are. A relative `testing::` written inside the project's namespaces leans on name lookup to pick the right one, and a helper whose name matches something in gtest could make that lookup ambiguous or pick the wrong thing.

The helpers themselves are being renamed to `testsupport`. I could qualify every use as `::morrow::testing` instead, but that keeps the clash and makes every call site longer. Renaming removes the problem at its source. Every test file that uses the helpers has to switch over: the auth, game, download and page-server tests, plus any others I find with a search. References to gtest stay as `::testing::Test`, so I must not sweep those up in the rename. Behaviour does not change, so compiling and passing the existing tests is the check.